Test code that builds a rules engine for reading or writing a mode's cache spells out the GameRulesManager constructor's long run of null arguments by hand. The rules test helper's writeMode does this, and other tests (the challenge-bounds check and the camera zoom lookup) do too. Every copy breaks, or silently passes a handle into the wrong slot, whenever the constructor's parameter list changes. Tests should get such an engine through the one shared way the test support already offers for building rules from a set of handles, so the argument order lives in a single place.

In the rules test support header, writeMode writes a mode's .ini, then builds a GameRulesManager on the stack with a GamePlayData pointer followed by about thirty nullptr arguments, loads the ini and writes the cache. A few lines further down, the same header already has Handles, a struct of the handles a test hands the engine with the rest left null, and makeRules, which turns a Handles into a unique_ptr<GameRulesManager> and knows the constructor's argument order. writeMode does not use it because it is defined before Handles and makeRules exist in the file.

The cleanest fix is to move writeMode and ModeFiles below makeRules and have writeMode call makeRules({&data}). That gives a builder with only the data handle set, which matches what the hand-written call passed. Its calls become builder->loadIniFile and builder->writeCacheFile, and the failure message still comes from builder->problem(). I could forward-declare makeRules or keep writeMode where it is and add a second helper, but reordering the header is simpler and keeps one construction path. ModeFiles only calls writeMode, so it moves along with it unchanged. The comment stating that Ovni and pickups keep their names stays with writeMode. That is still true, because makeRules leaves those handles null just as before.

Other test files build GameRulesManager the same way and need the same treatment. LoadedRules holds the engine as a member, and that member now becomes a unique_ptr initialised by rulestest::makeRules({&data}). Member order matters here: data is declared before rules, so &data points at a constructed object when makeRules runs. Every r.rules. access becomes r.rules->, and the `const GameRulesManager& g` bindings dereference the pointer. zoomOf in the camera test switches to makeRules too. Both files need the RulesTestSupport include.

No behaviour should change, so the existing tests are the check. Mode writing, cache reading, challenge bounds and camera zoom should all pass as they did. The real gain is that a future constructor change touches only makeRules.